When a contact exported by us is read back from a vCard, the note still carries the section our export writes for values no property could hold. Those values should come back as the contact's own labelled values, and only the real note text should stay.

Today the NOTE branch in interpret appends the whole value to card.notes. Our export, though, leaves a section in the note that keeps whole values no property stands for, such as the full value of a box that was cut. So a round trip turns those values into note text, and exporting again probably nests them further. I give Card a method that takes a note, normalises its line ends with crlfLines, and splits it with splitNotes from importedvalues. Each labelled value goes to addExtra, so it keeps its place in the card's order. An unlabelled value is joined back onto the own text with CR LF. The note is appended only if something is left. Doing this in Card rather than in interpret keeps the logic next to the extras and lets other readers reuse it.

The note's section names a cut box's whole value by a label such as "Home phone". For that I expose boxLabel, which gives namesOf(box).label, so export and import can share the wording. Tests should cover a note holding only the section, which adds extras and no note. They should also cover mixed text plus section, unlabelled entries, and a plain note that passes through unchanged apart from its line ends.